When changes keep arriving, for example the conflict list that follows every booking write, the element grid repaints every row over and over, roughly once per event-loop turn. While such a flood lasts, full-grid refreshes should come at most every few tenths of a second. A lone change should still show without noticeable delay.

Today RefreshAllSoon sets refresh_all_due_ and queues a call to RefreshAll through QMetaObject::invokeMethod. That merges requests only within one turn of the event loop. Once RefreshAll runs, the flag clears, and the next push queues another full dataChanged over every row and column. A steady stream of writes therefore means a whole-grid repaint on nearly every loop turn. Throttling by time fixes this, where the queued call only deduplicates.

I replace the flag with a single-shot QTimer connected to RefreshAll, plus a QElapsedTimer started whenever RefreshAll runs. RefreshAllSoon returns if the timer is already active. Otherwise it starts the timer with the remaining part of a 200 ms gap since the last full refresh, clamped at zero. If no refresh has happened yet, the delay is zero, so the first change still appears at once. RefreshAll stops the timer, so a direct call cancels any pending one.

A pure debounce would keep restarting the timer during a long flood and could starve updates. Capping the rate avoids that. The header needs the QTimer and QElapsedTimer includes, and the constructor wires up the connection. Tests should check that a burst of calls yields one dataChanged, and that a second burst within the gap waits until the gap is up.